Tests and the benchmark tool set the criteria by writing straight into the controller's settings. That works around whatever the controller does when a setting changes. The controller's settings should be changed only through its own operations, so every caller, tests included, takes the same path the window takes.

Today Controller::Settings() returns a mutable reference. The window, the benchmark and the tests all assign fields on it directly, for example drivePath and daysOld. Any bookkeeping the controller might want on a change is skipped that way. I'm making the controller own its criteria, with setters such as SetDrivePath and SetDaysOld, and I'm leaving Settings() for reading. Keeping public mutable access and only adding setters would leave the same bypass open, so callers have to move over.

In this full-disk test the change is mechanical: set the path and days before saving and scanning, then set days to 7 before the second save. The CSV still has to stay byte-identical, so that assertion pins the behaviour down. The other callers need the same care. doNotDeleteEmptyDirs = true becomes SetDeleteEmptyDirs(false). The include, exclude and regex switches are toggles, so the benchmark should call them only when they are currently on. The controller header and its implementation files still need checking, as does every test that touched Settings().